The time animation's menu commands do nothing today. Start/stop, reverse direction, faster and slower exist with their captions and shortcut, and so does the follow box, but pressing them changes nothing. They should actually animate the chart through time, change the step and direction, follow the chosen object, and stamp each frame with its date. Users expect the animation to work.

Right now S20C, S29C, S22C, S21C, CB1C and Timer1Timer are empty bodies. The window test CommandsOfLaterFeaturesAreThereAndHarmless pins exactly that: it triggers the four actions and checks that S20C stays unchecked and that timeStep and zoom are untouched. Once I wire the commands, S20C toggles state_.animating and its checked state, and S22C and S21C double or halve timeStep. So that test asserts the opposite of the feature and has to go.

I keep the step logic in core as StepFaster, StepSlower and AdvanceAnimation. StepFaster and StepSlower return false at the stepIndex bounds of 7 and -10, so the label only refreshes when the step really changes. Then the slots stay thin and the arithmetic can be tested without a window. New tests should cover the start/stop toggle and checked state, Timer2 stopping on start, the offset clearing on both start and stop, direction reversal, the step clamping at both ends, and the follow target being taken from CB1.